Headers are filed in the wrong places. The string table and language setup sit under app/, the wizard flow code sits under ui/, and pure decision rules such as dialog openers and open-camera logic live beside widgets under ui/main. The layout should match what each piece does, so that non-widget logic can be found, reused and tested without pulling in the UI tree.

This file, probably the main dialog, includes app/string_table.h, ui/flow/setup_flow.h, ui/flow/wizard.h, ui/main/dialog_opener.h and ui/main/open_camera_rule.h next to real widget headers such as about_box and camera_list. The string table is text and localisation, not app wiring. The flow headers hold no widgets. The dialog opener and open-camera rule are plain decision logic. I am moving them to text/, flow/ and rules/ instead of building a bigger ui/ subtree, because these pieces should not depend on ui/. The actual widgets stay under ui/main, ui/prompts and ui/setup.

In this file only the include paths change. Every other includer has to follow: the tests, the language_setup and string_table sources, list_rows, address_confirm_rule, control_rules, flow_cancel, page_urls, completion_message and browser_launcher. The build file lists and include directories probably need the same update. Successful builds of the app and the test suite are the check, since no behaviour changes.